Screens with many small components that scroll together are slow. When such a group sits under a layer paint, every frame repaints the whole subtree into a fresh layer, even though nothing inside has changed. We want that layer's look kept as an image while its content stays the same and it is in view. The image should be dropped once the layer leaves the window, and the per-component images beneath it should not be held twice. Each frame should also skip clearing the canvas when an opaque root is about to paint over all of it anyway.

Today `UI::render` clips to the dirty region, clears it to transparent, scales and traverses the tree. `releaseFarCaches` walks `cacheHolders`. It keeps a component's paint-cache image only while the component still belongs to this UI and its window bounds meet `near`, which is the window rectangle grown by its own width and height on every side. Everything else is released and dropped from the list. Only paint-cache images pass through this list.

The layer images come from the component side. `paintLayerThroughCache` registers the component through `noteCachedImage` when it draws a layer anew. So the same holder list now carries two kinds of image, possibly on one component, and `releaseFarCaches` has to decide about each separately. A holder may leave the list only when neither image is kept. The paint-cache rule stays as it is.

A layer is kept only while it intersects the window itself, not the wider `near` area. A layer image covers a whole subtree and is much more costly to hold, so it goes as soon as it is out of view. It is also kept only while `hasLayerPaint()` still holds, because without a layer paint the cached image no longer matches what gets drawn. A component that has moved to another UI gets default bounds and loses both images.

Once a layer image survives, the paint-cache images of its descendants are redundant, since their pixels are already inside it. But freeing them on the very next pass would be wasteful if the layer is dirtied right away and needs those images to redraw. So I age it. The first pass that finds it moves it from `kFresh` to `kLasted`. The next pass calls `releaseCachedImagesBelow()` and moves it to `kImagesBelowFreed`, after which nothing more happens.

The clear is skipped through a small predicate. It holds only when the root's background alpha is 255 and all corner radii are zero. The root must also be visible, with no layer paint (which could make it translucent), an identity transform and position (0,0), and its size times `scale` must reach the canvas's base layer size. I should still check that the root really fills its whole size with `backgroundColor` in its paint path. If it only paints part of it, skipping the clear would leave stale pixels.

Tests should cover:
- An opaque full-size root leaves no transparent clear, while a translucent, rounded, offset or undersized root still clears.
- A layer partly in the window is kept, while one only in the `near` band loses its layer image but keeps its paint image.
- Aging frees descendant images only on the second surviving pass.
- A holder is erased only when both its images are gone.